The API sand p-y model computes its curve and wedge coefficients by calling the standard library's trigonometric and hyperbolic functions directly. Other numerical code in the engine probably goes through a shared set of elementary math routines. Those shared routines give consistent numerical behaviour and make results reproducible across platforms and compilers. The sand model should use the same elementary functions as the rest of the engine, so that its results agree with other soil models and stay stable between builds. The model's formulas should not change.

Today the sand model calls std::tanh in Api_Sand_Curve, and std::tan, std::sin and std::cos when PY_APISand builds C1 from the friction, alpha and beta angles. It also calls std::tan on the absolute slope angle to get t0 for sloping ground. The rest of the engine appears to provide elementary wrappers in engine/elementary.h, with Tanh, Tan, Sin and Cos. Bypassing them means this model may round differently from code that uses the wrappers. That matters when comparing curves or regression outputs across platforms.

The fix is a direct swap. I include engine/elementary.h and replace each of those calls with the matching wrapper. I leave std::fabs alone: taking an absolute value is exact, so routing it through a wrapper gains nothing. I assume the wrappers take and return double with the same radian convention as the std functions, and I still need to check that in the header. Otherwise the angles in SandAngles would be silently reinterpreted.

The guards stay as they are. Api_Sand_Curve still returns zero when x is below 1.0E-10 or apu is zero, so Tanh never sees a division by zero. The D > 1.0E-20 check still governs whether the slope wedge is evaluated. I also need to look at Sand_Flow_Around, Sand_Wedge_Slope and any helpers in other files for remaining std trig calls. A test should pin Api_Sand_Curve values and the C1 and t0 results for both level and sloping ground against the previous numbers, within a tight tolerance.